When an HTTP GET streams its body into a sink, an error page such as a 404 ends up in the sink as if it were the wanted content, so a download can save an error page. A caller should be able to ask for the body of a successful response only and still learn the status.

Today, `answer::body` skips the bodies of redirects but passes every other final response's body to the sink, whatever its status. A caller writing to a file therefore gets a 404 page written out as the content. I will add an optional expected status to `httpRequest`. When it is non-zero and the final response, not a redirect, has a different status, the receiver refuses the body. That stops the hop, and `run` must treat this stop as a normal answer, not as "the transfer stopped". Refusing early is better than reading and discarding the body, because no more of the error page is transferred after its first piece.

Redirects must still be followed: a 302 is neither wanted nor unwanted. The test should pin three things. A 404 with the expected status set to 200 succeeds, reports status 404, and leaves the sink empty. A 302 followed by a 200 delivers only the final body. The old refusal error still wins for a sink that throws.